The parser sources (the XML reader, the element class, the properties parser and the include/define layer) do not follow one layout. Function bodies open their braces on a separate line, trivial one-statement functions take four lines, constructor initializer lists put one member per line, and long expressions wrap at a narrow width, while some other code already uses attached braces. The result is noisy reviews and inconsistent diffs. Reformat these files into one consistent style: attached braces, short bodies on one line, and a wider line limit. Behaviour must not change.

Every function definition in the XML parser file except `Low8` puts its opening brace on its own line, for example `IsSpace`, `EndsWith`, `WideToNarrow`, `Init`, `OpenFile` and `NextElement`. Inside those functions, though, control-flow blocks already attach their braces (`if (mFile != nullptr) {`, `for (;;) {`), so the same file mixes two conventions. The copy constructor lists thirteen member initializers one per line and ends with an empty body spread over two lines, and the destructor uses four lines to call `CloseFile()`. The other parser files have the same pattern: `ZorvParser::DoParse` and `ClearDefines`, `XMLElement`'s copy constructor, and every `PropertiesParser` member function.

No code is wrong here. The problem is inconsistency, and it adds noise to reviews. What I want is one rule applied everywhere. Function braces attach to the signature. A body with one statement, or an empty body, goes on the same line, which gives `XMLParser::~XMLParser() { CloseFile(); }`, `ZorvParser::DoParse() { return true; }` and `EndElement` as one line. Initializer lists fill each line up to the column limit instead of taking one line per member. Expressions that were wrapped early come back onto one line when they fit. The limit looks like it is about 120 columns, judging from the joined `component` ternary in `NextElement` and the four-way `aSection` comparison in `ParseProperties`. I will use the project's formatter configuration as the source of that number and not hand-count it.

I could edit only the brace placement by hand, but that would leave initializer lists, wrapping and comment alignment to whoever touches them next. It is better to run the formatter over all the affected files at once, so the tree settles in a single step and later diffs stay small. The same pass also makes smaller fixes. It removes the stray blank line after the include, realigns the trailing comments on `valueQuoted` and `valueSlashQuoted` in `PendingTag` so they sit in one column, and moves the `field` reference in the instruction branch so the whole conditional sits on its own continuation line after `=`.

I need to watch for anything beyond whitespace. The `field` line binds a reference to one of two members through a conditional. Only the line break moves, so it still binds the same lvalue. The copy constructor keeps exactly the same members in the same order, including `mFile(nullptr)`, so declaration-order warnings and the intent of not sharing the file handle stay as they are. Comments such as the one on `AddBufferedText` about stack order, and the classic-locale note on `IsSpace`, must survive unchanged. Macros or string literals that the formatter might break apart are worth a quick check. The error message strings in `Fail` calls are untouched.

Beyond the four files I know about, other sources in the project probably need the same pass. Otherwise the inconsistency just moves elsewhere. I should look for a formatter config in the repository, or add one, so that this layout is the one enforced from now on. I also need to check that nothing depends on line numbers in these files.

No behavioural test applies, because the logic is the same. The build should compile without new warnings and the existing parser tests should pass unchanged. The useful pin is idempotence: running the formatter over these files a second time should produce no changes, and a CI format check would keep it that way.